Some notification daemons show one notification at a time and put the next one, with its buttons in the same place, under the pointer straight away. When a person double clicks an Acknowledge button, the second click lands on the next notification and acknowledges it before anyone has read it. Today every press from the service is acted on. A press that follows the previous one too closely, or comes right after its own notification appears, should do nothing. That notification should be shown again so the person can act on it deliberately. Otherwise alerts get acknowledged that nobody read.

Right now `onActionInvoked` reads the action key, looks the id up in `shown_`, and acts on any press it recognises. Nothing in the code records when a press came or when a notification went up, so it can't tell a deliberate press from the second half of a double click. On a one-at-a-time daemon, the first click acknowledges notification 1, the service replaces it under the pointer with notification 2, and the second click acknowledges that one unread.

I'll add two timestamps. Each `Shown` entry gets a `shownAt`, set in `add` when the reply with the id comes back. The centre keeps `lastPress_`. A press is hasty if it comes within `readingTime` (500 ms) of the last press, or within that time of its own bubble being shown. A hasty press produces no response. The service may already have closed the bubble because of the press, so I call `add(shown->request)` to put it back. That call is fire-and-forget, and the centre may be destroyed before the D-Bus reply arrives. So `add` guards itself with a `QPointer` to `this` taken before the `co_await` and returns early if the centre is gone.

The press has to be checked as ours before it is allowed to set `lastPress_`. A signal for another program's notification should neither trip the timer nor be throttled by it. A press counts as ours if its id is in `shown_`, or if its key carries user info and an action identifier that belongs to one of our categories. That second case covers buttons from a previous run. Anything else returns early.

There are alternatives. I could only debounce against the previous press. But a notification that has only just appeared under a moving pointer is the same hazard, so I check both. I could also drop hasty presses silently. The service may have closed the bubble, though, and the alert would then vanish without being acted on, so showing it again is the honest outcome. A hasty press on something not in `shown_` but carrying our key can't be shown again, because there is no request for it. It simply does nothing.

This breaks existing tests. Many of them emit `ActionInvoked` right after `add`, or two presses back to back, and both are now hasty. The test kit needs a helper that waits about a second while processing events, like a person reading. I'll call it `readBeforePressing` and put it before the presses in the freedesktop, memory and bridge tests that would otherwise be hasty. In the withdraw test the "not ours" press with id 7 must not count as a press at all, or the real press right after it would be refused. Checking that the press is ours first keeps that test meaningful.

The new test should add two notifications, wait, press 1, then press 2 after a 200 ms sleep. It should assert that a third `Notify` goes out with replaces-id 2 and that only one response arrived. Then, after a wait, pressing 2 should act, with the alert ids in order. Finally, adding notification 3 and pressing it at once should reshow it with no new response, which pins the shown-recently rule on its own.